The test that opens the card editor's search window over a dimmed background ends by setting the shared global background image to an empty image. Any background image in place before the test is lost, which can affect later tests. The test should restore that earlier image instead.

The test TheSearchWindowOpensOverADimmedBackground turns on himmenna_taustakuva and replaces the global taustakuva with a 20×20 grey image. It checks that the search window dims the image and that the stored copy in taustakuva_tallessa is cleared afterwards. At the end it switches the setting off and assigns taustakuva = QImage(). That clears the image rather than putting back whatever the fixture or earlier tests had loaded. Because taustakuva is global, tests that run later probably see an empty background, and their results could then depend on test order.

My fix is to copy taustakuva into a local constant at the very start of the test, before anything changes it, and to assign that copy back at the end. A fixture-level save and restore would also work, but it would touch every test for a problem only this one causes. The dimming setting is already reset to false, so it needs nothing more. If an assertion fails with a fatal check, the restore is skipped. The checks here are EXPECT_* and not ASSERT_*, so the restore still runs.